The player decides whether to autoplay or loop by searching the clip address for "&autoplay=1" and "&loop=1". That only works for addresses the app builds itself. Feeds can now give a clip's video file directly as an enclosure, and those addresses carry no such markers, so they would start paused and never loop. Autoplay and looping should work for every clip, whatever its address looks like.

Right now MpvPlayer::SetMovie takes only the address. It sets mpv's "pause" and "loop-file" properties by substring-matching the address with a small hasFlag helper. The interface comment on TShockwaveFlash even documents the markers as part of the contract. The same string is also what the clip source leases by and what gets prefetched. Once playlist entries can point straight at an enclosure video, the player gets a plain media address, and substring matching finds nothing. I could append the markers to enclosure addresses, but that would corrupt a real URL and the key the cache keys by. So I'd rather pass autoplay and loop as explicit flags beside the address, and delete hasFlag.

The virtual SetMovie gains a flags parameter. A non-virtual overload takes a clip pairing address and flags, so MpvPlayer and FakePlayer need a using-declaration to keep it visible. The playlist produces that pair. The run form and config form pass it through and prefetch only its address. Tests should pin down two things: FakePlayer records the flags, and an enclosure entry yields autoplay plus the configured loop without any marker in its address.